Two long lines in the setup-settings fuzz harness, the return expression in `Trimmed` and the condition comparing `arguments` against the end of `line`, run past the project's line-length limit. They should be wrapped to fit the formatting style. Behaviour must stay exactly the same.

The `Trimmed` helper returns true for an empty view, and otherwise only when neither the first nor the last character is a space or tab. This boolean expression is on a single line that goes over the column limit. The same is true of the check after `kelvano::CommandLineArguments(line)`. That check aborts if `arguments` is longer than `line`, or if `arguments` is not the exact suffix of `line`. Both lines probably fail a clang-format check or simply read badly.

I'll break each expression at its top-level `||` and align the continuation the way clang-format would. I won't restructure the logic or pull out helper variables. The short-circuit order matters: the size comparison has to stay first, so that `line.size() - arguments.size()` cannot underflow before `compare` runs. Nothing else in the file needs to change. No new test is needed, because the fuzzer's abort conditions must keep the same meaning.